On Windows, device names such as NUL and CON can be opened in any folder, but paths that name them are not handled properly. Examining such a path reports an error instead of saying it is something other than a file or folder. Opening one as a file in a folder fails with an unrelated system error rather than the usual "not a regular file" result. Callers cannot tell a device apart from a real failure. Devices should be reported as "other" entries, and refused as non-regular files, the same way on every path that looks at files.

Today `ExaminePath` opens the path with `windows::OpenToExamine` and then calls `windows::Examine` to fill a `BY_HANDLE_FILE_INFORMATION`. It checks `GetFileType` only afterwards, when it picks the entry kind. `OpenFileIn` does the same: it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, calls `Examine`, and only then folds the `FILE_TYPE_DISK` test into `notRegular`. A device handle has no file information to give, so `Examine` probably fails first. The `kOther` branch and the `kNotRegularFileError` result that were meant for devices are then never reached, and the caller gets the raw error from the information call.

The fix is to ask `GetFileType` as soon as the handle is open and handle the non-disk case before anything calls `Examine`. In `ExaminePath` a non-disk handle becomes `EntryKind::kOther` with success. Because it returns early, `identity` and `size` are left alone, which is reasonable since a device has neither. The remaining choice is then only folder versus file, from the directory attribute. In `OpenFileIn` a non-disk handle sets `notRegular` and returns `kNotRegularFileError` right away. After `Examine`, `notRegular` means only "is a directory". The link check now comes after the device check, which is fine because a device is not a link. Errors from the open itself are still returned unchanged in both functions.

The same ordering mistake exists elsewhere, so I am fixing it in the same pass. `ReadWholeFile` should refuse a device before examining it. That makes its later `RegularFileSize` call unneeded. `IsExistingFile` should test the file type before `Examine`. `RegularFileSize` already checks the type first, and it can take the size from the information it has just read instead of making a second `GetFileSizeEx` call. `AtomicFile::Replacement::Start` should fail with `kNotRegularFileError` before examining, rather than checking after the link and directory tests.

Tests should cover four cases. `ExaminePath` on "NUL" should succeed and report `kOther`. `OpenFileIn` on "NUL" inside a held folder should return `kNotRegularFileError` with `notRegular` true. `IsExistingFile("NUL")` should be false. Ordinary files and folders should still be reported with their kind, identity and size, and a link should still give `kStoppedOnLinkError`.